When a group file cannot be created and its path contains non-ASCII characters, the create-error message can show a garbled or wrong path. Paths arrive and are shown as UTF-8 text. The message should show the full path correctly whatever the platform's native path encoding is.

ShowCreateError takes a UTF-8 std::string. If it is relative, it builds fs::path(path), joins it to fs::current_path and turns the result back with .string(). Both steps use the platform's native narrow encoding, not UTF-8. Where that encoding is not UTF-8, an accented folder name in the path or in the current directory is misread on the way in and mangled on the way out, so the warning names a path that does not exist. The other files that change with this one route paths through PathFromUtf8 and Utf8FromPath from data/FilePath.h, so I use the same pair here and keep one convention across the project. Converting by hand at this call site would only duplicate that logic.

If current_path fails, the path the caller passed is still shown unchanged, and absolute paths are never joined. I don't see a test of the message text itself. A test should probably pass a relative path with non-ASCII characters from a non-ASCII working directory and check that the shown text is the correct UTF-8 absolute path.